The backup functions report failure with a bare string. An empty string means success, and anything else is the reason. Callers have to remember that convention and check `.empty()`. That is easy to get backwards, and it does not match the rest of the store and import code, which is moving to one result type carrying either a value or a failure message. writeBackup and restoreBackup should report success or failure in that same shape, with the same messages as today. Callers such as the daily auto-backup can then test and pass the result along the same way everywhere.

Today writeBackup and restoreBackup return std::string. Each failure point returns a message such as "cannot read the data folder", "cannot write " plus the zip path, or "will restore only into a new or empty folder…". Success is an empty string, including the final ternary on commitTemporary. The header says "Empty on success, else why". AutoBackup::run has to bind a string, call `!error.empty()` and return it. The convention is implicit, and a caller that forgets the `!` before `.empty()` gets the meaning reversed.

The codebase already has Outcome from base/Outcome.h, with Failure for the error side. planImport, applyImport, readFolderKeyFile and writeFolderKeyFile are taking the same form. I'll change both backup functions to return Outcome<void>. Each early return wraps its existing message in Failure, and success returns {}. I'm keeping the message texts exactly as they are. I'll turn the commitTemporary ternary into an explicit if, so the success path is a plain `return {}`. One alternative is a bool plus an out-parameter for the message. But restoreBackup already uses an out-parameter for BackupCheck, and adding another would be clumsier than a single result type. A std::optional<std::string> for the error would keep the inverted sense, so I'm rejecting that as well.

The BackupCheck out-parameter stays. restoreBackup still fills check from readBackup before deciding whether the backup is whole, and on the write-failure path it still copies again.problems into check.problems and removes the folder it made. The header comment needs to say that check receives what was found whether the backup is whole or not, and the "Empty on success" wording goes. The header also needs the Outcome include. On the caller side, AutoBackup::run becomes Outcome<void>, and it can return the failed writeBackup result directly. Other callers of these functions, probably the command-line backup and restore commands and tests, still need a look so they test the Outcome instead of `.empty()`.

Tests should pin down three things. A successful write or restore yields a true Outcome. Each failure carries the same message text as before, for example restoring into a non-empty folder fails with the "nothing was written" message and leaves the folder alone. A failed restore still fills check, so a damaged backup still reports its problems.